The help viewer needs a clear rule for links clicked inside a help page. Jumps to a section within the current page should work. Web addresses, paths that climb out of the help folder, and absolute file links should not replace the page in the viewer. A test should pin this down.

The existing test opens every topic through viewer.Open and checks the text. It also checks that a missing page, a relative path out of the folder, and an absolute path produce a message instead of a blank window. Clicks inside the browser are not covered. The browser emits anchorClicked for every link. Whether the viewer follows in-page fragments and refuses outside targets probably depends on how that signal is handled, and that handling still needs a look. I want the click path held to the same folder rule as Open.

In the test I open kHelpPage at "Contents" and emit anchorClicked with "#SearchTab". I expect the browser source fragment to become SearchTab while CurrentPage stays kHelpPage. I then emit an https address, a "../../etc/hosts" relative path, and a file:// URL. After each one, CurrentPage must still be kHelpPage. I emit the signal directly so the test needs no real mouse input.